The osprey tool loads libosprey.so by calling dlopen, dlsym and dlclose itself and manages the raw handle by hand. It should use the project's shared dynamic-library wrapper, so loading and unloading happen in one place and the tool's own code gets simpler, with no behaviour change for users.

Right now ComponentLibrary holds a raw void* handle_. load() calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() when that fails. entry() calls dlsym, and a user-declared destructor calls dlclose. Because of the raw handle, the class also has to delete its copy constructor and copy assignment by hand. The project already has platform::files::DynamicLibrary, which owns a loaded library and exposes loaded(), message() and symbol(). Using it makes ownership automatic, so the destructor and the deleted copy operations can go.

I will store a DynamicLibrary member and move it into the private constructor. load() will then call DynamicLibrary::load(absolute, {}). Before relying on that I still need to check that the default options resolve symbols as eagerly and keep them as local as RTLD_NOW | RTLD_LOCAL did. When loading fails, the error goes through the same "cannot load" message, with message() in place of dlerror(). In entry(), symbol() replaces dlsym, and a null result still prints the missing-entry-point message. Whether the class stays non-copyable now depends on DynamicLibrary being move-only, which I should confirm. The header will need the dynamic_library.h include, and the build target probably needs a dependency on that library. A test should load a real library, resolve a known entry, check that a missing name gives null, and check that an unloadable file gives null along with the error text.